The play menu's selection marker and rail are placed at fixed pixel positions. Today the marker's row comes from a hard-coded step plus one of two hard-coded starting rows, chosen by whether the city settings are offered. The rail is always drawn whole at one spot. If the menu items sit anywhere else, the marker stops lining up with the highlighted item. The career menu, which starts a slot lower, also shows rail ticks beside empty slots. The marker should sit centred on whichever item is selected, and the rail should show exactly one tick per item, starting at the first.

Right now `MarkerPosition` picks a top of 45 or 85 depending on `mDescription.firstChoice` and adds 40 per selected index. `DrawMarker` composes the whole rail picture at (30, 35). Both encode a guess about where the items are laid out rather than reading it. The career menu gets a separate magic number, and its rail still carries a tick for the slot above its first item. Any change in item placement silently breaks the alignment.

The items already know their rectangles, so I'd anchor everything to them instead of tuning more constants. The marker's top becomes the selected item's middle row minus half the marker's height. I use the marker picture's own `mHeight` when it is loaded and positive, and fall back to 30 otherwise. The rail has its first tick 25 rows into the picture, with ticks 40 apart, matching the menu's item spacing. So I place its top at the first item's middle minus 25. I draw only 25·2 + 40·(count−1) rows, capped by the picture's height. That leaves one tick per item, and the career menu no longer shows an empty slot. This is better than branching on `firstChoice` again, because it holds for any item count or layout. The 40-row tick spacing still assumes evenly spaced items; that is a property of the art and can't be derived. I'll need the TextWindow header for the item accessors, and `<algorithm>` for `std::min`.

Edge cases: with no selection (index below zero) or an index past the items, `MarkerPosition` must not index out of bounds. I return the marker column with row 0 rather than reading a rect. With no items the rail is skipped entirely, since there is no first item to anchor to. A missing marker picture still gets a sane height for positioning.

A test should check two things for both the full menu and the career menu. First, the marker's vertical middle matches the selected item's rect middle for each index. Second, the rail's top and drawn row count match the item count. It should also check that an out-of-range selection and an empty item list don't crash.